The inspector controller has grown too large. It carries the page-and-grid actions (document size, margins, grid colour, draw, front, snap, align, size and steps) and the whole stroke topic (colour, width, caps, joins, dashes, brushes, and text along the path) on its own public interface. That makes the class hard to read and hard to change. The page/grid topic and the stroke topic should each live in their own unit that the controller owns. Behaviour must stay exactly as it is, and the inspector tests should keep passing against the new split.

Right now TDInspectorController declares every page-and-grid action directly. That covers updatePageInfo, documentSizeInPages, documentDimension with its width and height wrappers, documentMargin, and the documentGrid* setters. The stroke actions are declared the same way, running from updateStroke through strokeDashAction, with endStrokeTextEdit and a m_strokeTextTyping flag alongside them. They are spread over "+Document" and "+Stroke" category-style source files, but they are all still members of one class. I want each topic to be its own object. The controller creates one for page and grid, holding the layout and grid panes, and one for stroke, holding the stroke pane, inside buildWindow, and owns them through unique_ptr. Each exposes the existing method names, and each is reached through an accessor: pageInspector() and strokeInspector(). The shared helpers (onText, on, connectGesture, inspectingDocument) stay on the controller, and the new classes use them through friendship. Keeping the helpers there avoids duplicating the connection and gesture plumbing or making it public.

Call sites inside the controller have to be changed to go through the new objects. inspect() must end the stroke text edit through the stroke object. windowDidUpdate must ask the stroke object whether text is being typed instead of reading a flag on the controller. updateStrokeSize stays on the controller as a forwarder, probably because other code calls it there. The header needs forward declarations, and its topic comment needs updating. I will have to look at any other callers of the old members across the project.

The inspector test is the main outside user, so it must follow the rename. It should call documentWidth, documentMargin, documentGridSteps and documentGridSize through pageInspector(), and endStrokeTextEdit through strokeInspector(). It also needs the two new headers. The tests should keep pinning the same behaviour: without a canvas or document every page action returns false. A canvas deleted behind the controller's back is not used. Ending the stroke text edit records a single "Set Stroke Text" undo step that undoes cleanly.